The input script loader accepts a frame number at the very top of the signed 64-bit range, such as 9223372036854775807 with a tap. Working out that event's release then overflows. Such a line should be rejected at load time with a clear, line-numbered message saying the frame number is too large.

LoadInputScript already rejects malformed lines and reports them with a file:line prefix. The existing test shows this with ":2:" for an unknown verb such as "jump". A tap is probably expanded into a press plus a release a frame or more later, so the release frame is computed by adding to the parsed frame. When the parsed frame sits at the maximum of a signed 64-bit long, that addition overflows. Signed overflow is undefined, and in practice it would place the release at a huge negative frame. I would rather refuse the line than quietly clamp it, because a script that asks for an impossible frame is almost certainly a typo.

I plan to check the frame against the largest value that still leaves room for the release before scheduling anything. The error text should be ":N: frame number <value> is too large". The test loads one good line followed by "9223372036854775807 tap SPACE" and expects that exact message on line 2. Whether other verbs such as down also need the bound depends on how releases are scheduled, so I still need to check that part.